Animated GIFs are currently passed through untouched, even when "smaller" is requested, so any XMP data they carry, including a GPS location, goes out with them. A GIF that carries location metadata should lose that data before it is sent, while still arriving as an animated GIF with all its frames.

The existing test, AnAnimatedGifIsSentUnchangedEvenWhenAskedSmaller, shows the current policy: an animated GIF is handed on as is, so it keeps its animation and is not re-encoded into a single still. That is the right call for the frames, but an unchanged file also keeps any metadata that exiftool or another tool put into it, such as an XMP-exif:GPSLatitude. Still photos are probably cleaned of location data already, so GIFs are the gap. The easy fix would be to load the GIF the way stills are loaded and save it again. But a plain load probably yields only the first page, and the animation would be lost. So I want to strip only the metadata, and I must check that this leaves every frame in place.

I also need to check how "unchanged" in the older test is asserted. If it compares bytes, a GIF without metadata may have to be passed through exactly as before. The new test writes a GPS latitude into the three-frame fixture with exiftool, then prepares it with smaller set to true. It checks that the kind is still Photo, that an output exists, that the mime type stays image/gif, and that locationTags is empty. Finally it reloads the output with n set to -1 and expects n-pages to be 3.